The bounds checks in TGIFList::Items and TGIFList::Insert are formatted awkwardly: the throw sits on the same line as the condition and its message is split across two lines under a deep hanging indent. Reformat them so they are easy to read and match the surrounding style, with no change in behaviour.

Items rejects an index below zero or at or past Count(). Insert rejects an index below zero or above Count(), so appending at the end is still allowed. Both throw EListError with "List index out of bounds (" followed by the index and ")". The trouble is only layout. The throw trails the if, and the string concatenation wraps onto a continuation line aligned far to the right. That hides the control flow and makes the two checks hard to compare. I will put the throw on its own indented line under the condition, which lets the whole message fit on one line.

I keep the conditions, the comparison operators and the message text exactly as they are. That preserves the asymmetry between >= in Items and > in Insert. I won't factor the check into a shared helper, because the two bounds differ and this is meant to be a formatting-only change. No new test is needed. Existing tests of out-of-range indices and their messages should still pass unchanged.